The main window's practice settings are not saved or restored, so every start shows built-in control values and not the learner's last choices. The window should read and write those choices from the settings file. This includes greyable check boxes like speed variation and echo, whose three states must round-trip.

The helpers file today translates a check box into the program's TriState (Unchecked, Checked, Greyed) and back, but the settings file stores these boxes as plain integers: 0 unchecked, 1 checked, 2 greyed. ControlColumn and MainPage are getting load and store methods against PracticeSettings, and ControlColumn needs ckbDeltaTempo and MainPage needs ckbMitlesen turned into that integer and back. I am putting the mapping in one pair of helpers rather than repeating a switch in each caller. The write side switches over every TriState value and still returns 0 after the switch, because that keeps the compiler satisfied. The read side ignores anything outside 0–2 and leaves the box as it is. A corrupt or unknown value in the file then does nothing, and the box is not silently forced to unchecked.

The header needs declarations with comments that spell out the encoding. Tests should pin down that each state round-trips and that an out-of-range value leaves the box untouched. Start-up expectations also change, because the defaults of a first start now come from the settings: speeds of 25 shown as 5 words per minute, the echo off, and a standard Farnsworth speed of 60.